Free functions and helpers in the settings-file code, its tests, fuzzer and the dialog tests use PascalCase names like FormatSettingsText, ParseSettingsText and Cp1251. Everywhere else they should be lowerCamelCase, so the codebase reads consistently. Behaviour must not change.

Today the header declares FormatSettingsText and ParseSettingsText, and the implementation has local helpers UpToZero and RemoveBlanksAndLineBreaks. The fuzz target has RoundTrips, the test helper is Cp1251, and the dialog tests use List, Button, WriteIni, Show and the hooks SetMessageBoxHook and CSettingsDlg::SetShownHook. The goal is a pure rename to lowerCamelCase. Since each caller has to follow its function, I rename declaration, definition and every call together, or the build breaks.

I leave type names, the k-prefixed constants and gtest suite and test names such as ParseSettingsTextTest alone. Those follow their own conventions, and renaming them would churn test filters for no gain. List becomes comboBox rather than a bare "list", because that says what it returns. The logic, size limit and comments stay as they are. Any other callers of the hook setters still need a look. The existing round-trip, parse and fuzz tests already pin behaviour, so they only need to compile and pass unchanged.